The Trash tests for Linux contain a helper that runs a test body in a forked child with its own mount namespace. This lets the body mount throwaway file systems that nothing else on the machine sees. The helper is a local function in this one test file, so other test files that need the same isolation would have to copy it. That copying is already wanted elsewhere. The helper should be available to the whole test suite and behave exactly as it does now. The disk tests here should keep working unchanged.

Today `runWithOwnMounts` lives as a free function in this test file. It makes a `QTemporaryDir` as scratch space and opens a pipe with `O_CLOEXEC`, then forks. In the child it calls `unshare(CLONE_NEWNS)` and remounts "/" as `MS_REC | MS_PRIVATE`, then runs the body with the scratch path. It writes the body's answer into the pipe and exits 0, or exits 2 if the write fails. The parent reads until EOF and waits on the child. It returns "child failed: " plus whatever it read if the child did not exit cleanly with status 0. When the environment refuses any step, it answers "skip: <reason>", and for the unshare and remount steps the reason names the errno via `strerrorname_np`. `TrashLinuxDisks.AnItemOnAnotherDiskGoesToThatDisksOwnTrash` is its only caller here.

The need is reuse. The function is not declared anywhere shared, so another test file would have to copy the whole fork/pipe dance, and copies drift. I'll move it into the test support directory next to `FileTree`, `FixtureFiles` and `Unprivileged`, as `support/OwnMounts.h` plus a matching source. It goes under the `test` namespace the other helpers probably use, and callers write `test::runWithOwnMounts`. The other choice is a header-only inline function, but that drags `<sys/mount.h>`, `<sched.h>` and friends into every includer. A normal declaration with the body in a .cpp keeps the header light.

The contract has to stay word for word, because callers parse the answer's "skip: " prefix to decide whether to skip. The doc comment also moves with the function: the body must stay single-threaded after fork, and the scratch folder is removed by the parent, which sees the child's mount points as empty folders. The new source file has to be added to the test support library in the build. I should also check whether this file still needs the headers it included for the helper, like `sys/wait.h`, `sched.h` and `sys/mount.h`. Other code here probably still uses some of them, so I'll only drop the ones that become unused.

No new test is needed. The existing disk test runs through the relocated helper and covers the move. It must still pass where mount namespaces are allowed and still skip where they are not.